In the undo stack, Undo and Redo each carry their own full copy of the logic for replaying an area change. That logic checks that the sheet still holds the expected side and clears the history when it doesn't. It then applies the change, marks the sheet modified, drops history if applying throws, moves the index and signals the change. The two copies differ only in direction and could drift apart. The behaviour should live in one place, with Undo and Redo unchanged for users. The test helper that counts packed cells should also stop being duplicated across test files.

Today Undo and Redo both handle the case where a step carries an area change with nearly identical blocks. The differences are only in direction. Undo asks Holds with true and applies with false, then decrements FIndex. Redo asks Holds with false, applies with true, and increments FIndex. Everything else is the same in both: Clear and return false when the area doesn't hold, SetModified(true) after applying, LoseHistory and rethrow on an exception, then Changed and return true. Keeping two copies means any fix to one, such as how failures are handled, has to be remembered in the other.

I'll pull this into a private member, ApplyChange, taking the change and a Redo flag. The Holds argument is the negation of Redo, Apply gets Redo directly, and the index moves by plus or minus one. Undo and Redo keep their own CanUndo/CanRedo and InStep guards and then just return the helper's result. I considered passing the Holds side and the index step as separate parameters. A single flag is simpler and makes it impossible to pass mismatched directions. The non-area branches, meaning the AreasAsLeft snapshot path and the cell steps, stay as they are, since they follow different rules. The helper needs a declaration with a short comment in the header.

Separately, the two test files each define their own PackedCount. I'll share it from grids/packed_count.h and bring it in with a using declaration. Tests should pin down that undo then redo of an area change restores the sheet and the index. They should check that a mismatched area clears the stack and returns false in both directions. They should also check that an exception from Apply still loses the history and is rethrown.